Startup waits on loading the wing pictures before the title screen appears, even though those pictures are only worn during rounds and the title never shows them. The title should come up sooner, with the wing pictures loaded once it is already on screen.

Right now runGame calls loadWingPictures right after the fullscreen window is set up and records it as a startup step. That happens before buildGameData and awaitAudioDevice, so the cost sits between launch and the first frame. Since the wings are only worn in rounds, this is time the player spends looking at nothing. The loop already defers openAudioDevice by calling it after every frame, marked "after the first frame only". The wing load should follow the same idea, but it cannot simply be called every iteration: reloading pictures each frame would be wasteful or wrong.

So I keep a firstFrame flag and use std::exchange to run both openAudioDevice and loadWingPictures exactly once, after the first frame is drawn. This probably needs <utility> included. The "wing pictures" startup step goes away, so the first-frame report no longer lists it. I still need to check that nothing reached from the title reads gs.wings before that first iteration finishes. A test should confirm the wings are loaded once, and only after the first frame is presented.